Reports can only go to a printer or the preview. There is no way to write a PDF file or hand a report to an export filter from code. Zoom handling is also fragile. Element and band positions are rounded in different ways in different places, so they can drift by a pixel. The report re-places its children through its own private pass. We want file and filter output to work, and every zoom change to restore positions exactly.

Today a zoomable control's ApplyZoom is protected. The report therefore keeps a private RezoomChildren pass of its own to re-place its children. The control's SetBounds has to tell a real move from the re-placement done by zooming, and the zooming_ flag does that. Subclasses have no way to read that flag. I will make ApplyZoom public so the report and bands can call it directly, and drop RezoomChildren. Subclasses get a protected Zooming() query, so they leave the zoom-independent rectangle alone while ApplyZoom places them.

Changing a band's height now restacks the report. That restack sets bounds, and setting bounds can lead back into layout. I will add a layingOut_ flag on the report to stop that re-entry. Every conversion from zoom-independent pixels to device pixels should use one RoundPx that rounds half to even. Mixing that with ordinary rounding is probably where the one-pixel drift comes from.

For output, the printer settings gain a file name. When it is set, printing writes a PDF of that name instead of using a printer. The report also gains ExportToFilter, which runs the report into the filter and then frees the filter. The References include is probably for shared non-owning pointers that are cleared when their target goes. That would replace the per-class tracking helpers, and it still needs checking.

Tests should pin down RoundPx on half values in both directions. They should check that zooming away and back restores every bound exactly. They should confirm that a set file name produces a PDF rather than a print job.